In the shell tree view, if a drive arrives or is removed while the system context menu of a node is open, the tree is read again and that node is freed. Picking a command afterwards then runs against a node that no longer exists. Choosing a command from a menu whose node has gone should do nothing.

ShowSystemMenu gets the context menu for a node, shows it with TrackPopupMenu using TPM_RETURNCMD, and returns only if the result is 0. Otherwise it asks GetCommandString for the verb and carries the command out, still using the node pointer it was given. TrackPopupMenu runs its own modal loop and delivers messages while it does. A device-change notification can therefore reach the tree during that loop, reload the items and destroy the node. The code after the menu closes then works with a dangling pointer.

I want a weak reference held around the TrackPopupMenu call and checked before anything after it uses the node. The button control code already has a scoped guard that registers with TORBObjectLinks and reports Alive(). It lives in a .cpp, so I'm moving it into the ORB.ObjectLinks header and including that header here. If the node died, the command is dropped. That matches the menu's behaviour when the user dismisses it with no choice. Reopening the menu on a fresh node would be wrong, because the chosen item belonged to the old shell item. A test should free the node while the menu is open, for example by simulating a drive change, and check that no verb gets invoked.